Outgoing messages to the surface have their JSON object keys re-sorted alphabetically, so {"btStatus":1, "bt":0} goes out as {"bt":0,"btStatus":1}. Keys should keep the order the sender wrote them in, so that what goes on the wire matches what was sent and stays easy to read.

Right now messageFrame parses the outgoing text with nlohmann::json and dumps it inside the ["message", payload] array. That normalises numbers such as -10.0000000000 to -10.0 and 0.500000 to 0.5, which I want to keep. But plain json stores objects in a sorted map, so every dump sorts the keys. I could drop the parse and splice the raw text in, but then that number normalisation goes away, along with the fallback that wraps unparseable text as a string and prints "Cannot parse". Switching to nlohmann::ordered_json keeps all of that and only keeps keys in insertion order.

The framing test needs the btStatus case flipped to the written order. I will also add an INIT object case whose args key comes last, to pin down that non-alphabetical order survives. The shared initObjectRequest fixture and its "keys sorted" comment have to follow, and other code that expects sorted output probably needs a look too.